Some batch-run tests load example PNGs from the source tree through the ONDIX_SOURCE_DIR environment variable. If that variable is unset, or the examples change or move, the tests break. The tests should build or write their own geometry so they run standalone and stay stable.

The test helper header declares channelDocument, which builds a 20 x 10 channel inside its own local Grid and returns it as state-document text. Other tests need a grid, not a document. prepareDocument loads examples/channel-obstacle.png through GeometryFiles::load, and geometryRunWarnsOfNothing loads examples/poiseuille-channel.png, both found through ONDIX_SOURCE_DIR. That ties the tests to the environment and to example files that can change. I will split the grid-building part of channelDocument into buildChannel(Grid &), declare it in this header with a forward declaration of Grid, and have channelDocument and prepareDocument both call it. That is simpler than saving a document and loading it back again.

geometryRunWarnsOfNothing has to exercise BatchRun::load from a file, so an in-memory grid will not do there. Instead it writes a small 12 x 6 text geometry into the temporary directory and loads that. It should check that the grid width comes out as 12, which proves the file was actually read. The error variable in prepareDocument is then unused and probably wants a look.